The table-driven test for comparison fields repeats the same "before" values inline in every case row. Each row spells out both the data and the people-facing strings for the last three columns, even though only two shapes ever occur: all empty, or the snapshot's kind, command and state. That duplication makes the case table wide, and it hides what actually differs between the Added, Removed, Changed and Moved cases. I want the table to state only whether a case shows the earlier state, with the expected before-values written once. The checks should stay just as strict.

The test currently declares a Case struct with two string vectors, beforeData and beforePeople. All four cases fill them in by hand. Added and Removed carry three empty strings in each vector. Changed and Moved carry "11", "C:\\old.exe", "false" for data and the same values with "nein" for the people-facing state. The loop then compares each of the last three FieldValue entries, at columns - 3 + i, against the row's vectors. The rows differ only in whether the before-snapshot is shown, yet every row restates the full contents. That makes the Changed and Moved entries spill onto a second line, and it would be easy to mistype one copy without anyone noticing.

I'll replace the two vectors with a single bool, showsBefore, and keep a short comment saying the last three columns hold the snapshot's kind, command and state. Three named vectors sit next to the table: noData, beforeData and beforePeople. In the loop I pick the data vector and the people vector by row.showsBefore and index into them. I thought about keeping the vectors in the struct but using shared constants in the initializers. The bool is clearer, though, because the case table then reads as "which differences show history". It also leaves exactly one place to update if the fixture's before-entry changes.

The assertions keep the same strength. Every one of the three columns is still checked for both data and people, with the row word and column index streamed into the failure message. The type check on values[columns - 3] still switches between Number and Text on compared.hasBefore. Probably showsBefore and hasBefore should agree for every case. I'm keeping the type check tied to hasBefore rather than the new flag so that the test still exercises the real field, not only the table's claim. That line just gets folded onto one line.

Beyond the test, the code that builds the Boolean before-state FieldValue in ComparisonFieldValues gets rewrapped onto a single-line initializer. This is purely formatting, with the same "true"/"false" data and Yes/No text. No behaviour changes anywhere, so the test should pass exactly as it did before.